A text box that is not current should look exactly like a current one, only dimmer. Today it doesn't. When such a box shows its whole text without the focus, the text is drawn by the box's own shortened-text painting rather than as the line edit draws it, so it can sit somewhere slightly different. While the box has the focus, the dimming is done by swapping its palette and restoring it later, which is fragile. The dimmed text should stay where the normal text is, stay readable in any colour scheme, and leave the box's colours alone.

Right now dimming happens in two unrelated ways. Without the focus, paintEvent hands the line edit's own painting only the case where the box shows its whole text and is current. Every other unfocused case goes through the custom path, which draws the panel and then the shown text with a pen set to Dimmed(text, base) when the box is not current. So a whole text that is merely not current is drawn by our code, not QLineEdit's, and probably not at the same place. With the focus, setCurrent, focusInEvent and focusOutEvent call dimColours. That function remembers whether the palette was the box's own through WA_SetPalette, keeps a copy in current_palette_, and sets a palette with a dimmed Text colour for the Active and Inactive groups. When the dimming ends, it puts that copy back or resets to QPalette().

The palette juggling is the weak part. It keeps three members in step with focus and current state. Any palette change made from outside while the box is dimmed is overwritten when the saved copy is restored. And it exists only because QLineEdit paints focused text itself. Two mechanisms that have to agree is one more than I want.

My plan is to dim after painting instead. paintEvent lets QLineEdit paint whenever the text is whole or the box has the focus, and otherwise calls a new paintShortened, which is the old custom path always using the plain Text colour. Then, if the box is not current, it fills the contents rect (SE_LineEditContents from the style, using the frame option) with the Base colour at some alpha. Blending base over text with alpha a gives text + a·(base − text). That is exactly the mix the old MixedTo searched over. So I turn MixedTo and Dimmed into one function, Dimming, which returns the mix fraction instead of a colour. It keeps the 4.5 : 1 target as kDimmedContrast, the 20-step bisection, and the return of 0 when the text already has no more contrast than that. The one-entry static cache stays, now holding the fraction; the boxes live on the GUI thread, so that is fine. I floor fraction × 255 for the alpha, so rounding never moves the colour further than Dimming allows. Because the veil covers only the contents rect, the frame and panel outside it are left untouched.

There are side effects to accept. The veil also dims the cursor, any selection highlight and placeholder text in a non-current focused box. That seems right for "not current". A box whose text is already at or below 4.5 : 1 gets a zero alpha, so nothing changes. The header loses the QPalette include, the focus overrides, dimColours and its three members, and gains paintShortened. setCurrent shrinks to update and invalidateHelp.

The existing test measures the strongest contrast of the drawn pixels before and after setCurrent(false). It expects at least 3.0 : 1 after, and no more than 0.6 of the current contrast. I want it to also pin down placement. TextContrast can return the bounding rect of the pixels that are at least halfway to the strongest contrast, and the test can compare that rect for the current and dimmed renderings. If they match, the dimmed text is drawn where the box draws its text and has not been redrawn somewhere else.

It is worth checking by hand how a focused, non-current box looks under a couple of styles. The contents rect has to cover the text without spilling onto the frame, and whatever style actually draws there is the thing to look at.